When read history is pulled from the service, a read_at value that is not a full date-time in the form the service writes, such as a bare date or a lowercase "t" separator, can probably still become a read mark. Such entries should be ignored, like other malformed ones.

Right now pullReadHistory passes any string read_at straight to IsoTime::toEpochMs. Whenever that returns a value, keepEarliest records it under _readKey(stage, section). The parser is probably lenient. A date alone likely comes back as midnight, and a lowercase "t" may be tolerated. Either one would plant a made-up earliest read time that beats the real one. I could tighten IsoTime::toEpochMs itself, but other callers may depend on its leniency, and I would need to check them first. So I'll add a shape check at this call site instead: accept the value only if it is longer than 10 characters and has an uppercase 'T' at index 10, which is the form the service writes.

With that rule, a bare date, a blank in place of the "T", and a lowercase "t" are all skipped. Strings of 10 characters or fewer never reach the parser. Offsets such as +08:00 still go through toEpochMs. For the test, I'll extend the existing mixed-input row with a date-only entry for 1.8 and a lowercase-"t" entry for 1.9. The expected map stays the same, with only stage_05.5.2 and the offset-adjusted stage_01.1.7. That pins down that neither new section appears.